Hairlines do not stay one device pixel thick. On a pixel-grid-aligned view with square corners, a hairline border gets thicker as the display scale grows, and hairline fills can snap to zero or two pixels. A hairline should be exactly one device pixel at every scale.

In `View::renderBorder`, the grid-aligned, square-cornered path computes `thickness` as `max(1, lround(width * device.m11()))`. `width` is the border width, clamped to at least one device pixel. So a hairline-width border becomes several pixels once the scale is large enough. I want any `borderWidth() <= kHairline` to give a thickness of exactly 1 and leave thicker borders scaling as before. I keep the `width` clamp as it is, because the other border paths probably still use it. The early return already handles zero width.

The ring's `outer` rectangle comes from `devicePixelsOf`, so that function needs the same rule. Right now it rounds each edge on its own, which can make a hairline-sized rect 0 or 2 pixels thick. It should pin a hairline side to the single pixel under the rect's middle. `fillPixelAligned` should use `devicePixelsOf` too, and its header comments need updating to match. Tests should check that a hairline border ring and a hairline fill are one pixel at scales like 1, 1.5, 2 and 3, and that a border thicker than a hairline still scales.